The normal-map writer does not build under some compilers and C++17 modes. The loop that writes the normals and albedo images names a value that a lambda then captures, and those toolchains reject that. The file should compile everywhere, with the written files unchanged.

In WriteNormalMaps the loop over the two outputs unpacks each std::pair with a structured binding, [name, img]. The [&] lambda passed to PublishFile then uses img. Before C++20, structured bindings may not be captured by a lambda, and clang in C++17 mode refuses it even though other compilers accept it. The logic itself is fine. Only the form of the loop variables is the problem.

I could add an init-capture such as [&img = img], but that is easy to strip out by accident later. Instead I iterate with a plain loop variable, map, take name from map.first, and bind img as a const FloatImage& from *map.second. These are ordinary locals, so [&] captures them legally. Since the pointer is dereferenced up front, the lambda passes img directly to WriteImageFile. I should confirm that normals and albedo really are FloatImage.

File names, order, the bits argument and the error path through fail(s) stay as they are. A C++17 clang build is the key check. An existing or new test should still find both normals.a.b.ext and albedo.a.b.ext written and listed in written.